TMaskEdit misbehaves when you set its edit settings. Calling SetAutoSelect, SetCharCase or SetBorderStyle on a masked edit writes past the object and can corrupt memory. A masked edit should keep these settings and report them back just like any other edit.

TMaskEdit builds its TCustomEdit base with a plain TControlPrivate around a QLineEdit. The edit base, though, keeps charCase, border, autoSelect and settingText in EditPrivate, which is a subclass of TControlPrivate. Accessors like SetCharCase or AutoSelect probably cast the private part to EditPrivate. For a masked edit those fields were never allocated, so every read or write goes past the end of the object. The right fix is for TMaskEdit to hand TCustomEdit an EditPrivate, the same as the other edits do. Trying to guard every accessor against a smaller private part would be the wrong approach. EditPrivate is currently defined in the standard-controls source file, so I'll move it into a private header, StdCtrls_p.h, and have both files include it. MemoPrivate still derives from it, so the move has to leave that inheritance working.

The test should create a TMaskEdit on a form and set autoSelect to false, char case to ecUpperCase and border style to bsNone. It then reads each value back. Each setting differs from its default, so a silent loss would show up. A build with a memory checker would also flag any out-of-bounds access that remains.